Reading a text-mode file line by line is slower than it should be. Every line pays for its own search for a Ctrl-Z end-of-text marker, even though most files contain none. Line reading should cost close to just reading the file. It must still stop exactly at the first Ctrl-Z wherever that byte falls: in a later buffered block, at a block edge, or mid-line.

Today `CStdioFile::ReadLine` finds the line feed in the read-ahead bytes. Then, in text mode, it runs a second `memchr` for `kCtrlZ` over the span it is about to take. That repeats a scan for every line. I would rather look for the first Ctrl-Z once, when `FillReadBuffer` loads a block. I would record its offset in a new `m_ctrlZPos`, set to `m_readEnd` when there is none or in binary mode. `ReadLine` then only compares `m_ctrlZPos - m_readPos` against `take`. Since `take` never exceeds `m_readEnd - m_readPos`, the no-marker case never truncates. `ResetBuffers` must clear the new field too, so a seek cannot leave a stale position behind. The other read paths probably still need a look to see whether they should use the cached position as well. A `floor` mode in the firmware benchmark gives the cost of reading without parsing, as a baseline to compare against.

The test has to pin the behaviour across fills, not just in the first block. I will build a text of varied lines, over 0x12000 bytes, and place a single Ctrl-Z at offset 0. I will also place it at positions around 0x2000, 0x4000 and 0x10000, which probably sit at read-ahead block edges. Further cases put it right after a line feed and near the end. In each case the lines read back must be exactly the text before the marker, with the last one cut short when the marker falls mid-line.